The FFT product path claims its results are exact, but that claim rests only on error measurements for a few lengths, with a 0.2 rounding margin and a residue check as the fallback. I want the exactness proven for every transform length the engine uses, with the digits packed into each coefficient chosen so that a proof covers them. The largest single transform should also grow to hold every product the number layer allows, up to 50 331 648 digits. Results, cancellation and the fallback to the exact path must stay as they are.

Today `coefficient(x, n, k, m)` reads the k digits of coefficient m with a generic loop, so every coefficient is an unbalanced value from 0 to 10^k − 1. `digitsPerCoefficient` switches from four digits to three at a fixed product length, `kFourDigitLimit`, which is 2^22 digits. The comment defends this only with measured worst cases (0.055 at 2^19 points for four digits) and argues that this stays well inside `kRoundingMargin`. Nothing there is a proof. The largest transform is also capped at 2^21 points, which is short of what the number layer can ask for.

Percival's bound on floating-point FFT convolution is what I want to rely on. It grows with the product of the operands' Euclidean norms and with log2 of the point count. With unbalanced coefficients of up to B − 1, the norms are far too large to bring the bound under one half at useful lengths. Balanced coefficients, from −B/2 to B/2 − 1 with a carry passed upward, halve the largest magnitude and so cut the norm product by about four. The top coefficient keeps its final carry, so it can reach B. That costs one slightly larger term, which I account for as (2·points + 3)(B/2)^2, and it means no extra coefficient is needed. I also fold the input and output weighting into the exponents. With eps and beta both 2^-53, the bound gives four digits proven up to 2^18 points but not at 2^19. Three digits are proven through 2^23 points (0.143) and even 2^24. So `digitsPerCoefficient` should stop using a fixed limit and ask whether the bound at `pointsFor(count, 4)` stays below one half. I'll add static asserts so the chosen limits can never quietly stop being proven.

The next question is how to produce balanced coefficients. I could balance into a temporary array first, but at 2^23 points that is a lot of extra memory next to buffers that already take 80 bytes a point. Instead I'll stream the coefficients with a small carrying reader. The complication is the high half, which starts at coefficient `points`: it needs the carry coming into that position. That carry depends on the coefficients below it, and a run of B/2 − 1 values passes a carry straight through. So the reader scans downward until it finds a coefficient that is not B/2 − 1. For a reader that starts past the top, the carry is zero. The last coefficient is never lowered, which keeps the operand's value unchanged.

While I'm in this code, I'll make `coefficient` and the digit writer templates on K, with a fast path whenever all K digits lie inside the operand. `loadWeighted` and `coefficientDigits` then just pick four or three. The output side writes sums 0 to top − 1 with exactly K digits each. Sums from `points` upward come from the imaginary parts. The leading sum, `sum(top)`, is written separately with only as many digits as it has, which replaces the old `place > 0` guard.

`kRoundingMargin` stays at 0.2, but its meaning changes. A result further than that from an integer now signals something outside the proof, such as a machine fault or a bug, and still falls back to the exact path, as does a failed residue check. The header comment about `kMaxTransformPoints` and the shape test both need updating. The test for where four digits switch to three moves to 2^21 digits, and the largest transform now holds 3 × 2^24 digits.

Tests should pin down the following. The bound is below 0.5 for four digits at 2^18 points and above it at 2^19. Three digits stay proven at the largest transform. The bound increases with both k and point count. `digitsPerCoefficient` always picks a proven k. Every root in the table lies within 2^-53 of an MPFR reference, since the proof assumes it. Operands of repeated 4999…/499… digits, which give the largest balanced sums, must multiply exactly.